The editor's test fixture makes every caller spell out camera positions for the keyframes it adds. Yet every caller wants the same row of cameras along x. Because of this, the main editor tests carry their own overload just to build that list. I want one way to add keyframes from their times alone, so the tests read more simply and don't duplicate the setup.

Today the fixture's addKeyframes takes both the times and a vector of places, and sets each camera's position from places[k] before adding it at times[k]. The editor tests hide this behind their own addKeyframes(times), which builds places 10 apart along x and forwards them. The flow test passes {0,0,0} and {10,0,0} by hand, which is that same row for two keyframes. No caller needs arbitrary places. Tests that do want varied cameras probably use the shared path helper instead. So I'll drop the places parameter and compute the position as 10·k along x inside the fixture.

This also removes the risk of a places vector shorter than the times vector. The EditorTest overload goes away, and the flow test calls addKeyframes({0, 10}). The comment should say the cameras look down -z from a row 10 apart. The flow test's expected sideways step still matches, because the second camera stays at x = 10.